When a 3-D subplot's automatic limits hold a single value on some axis, the 2-D transform already widens that axis so the value sits mid-range with ticks on either side. The camera side does not. The box outline, its corners, the auto camera target, the fitted box size and the axis spans all still use the raw zero-width range. The result is a flat box that does not line up with the ticks. The 3-D box and camera should use the same widened range the axes show.

Right now the camera code reads `r.limits[axis]` and `r.limits[axis + 3]` directly. It does this in three places: when it computes `Span`, the auto camera target in `UpdateAutomaticVectors`, and the eight corners in `FitBox`. The box outline code does the same when it fills `minimum`/`maximum`. Only `FitAxis` in the scale code widens a lone value, through its private `WidenLoneValue`, and only when `lenient` is set. So a one-value axis gives the view a zero span, and `FitBox` places all eight corners in a degenerate box, while the tick layout assumes a wider range. The fix is to make the widening public and put the equal-limits check inside it, so callers need no `lo == hi` guard. Then a single `ShownLimits(record, axis, &lo, &hi)` reads the limits and widens them, honouring `IsLogAxis`. Every 3-D consumer goes through it. I prefer that to patching each site with its own widening, because the sites could drift apart, and the outline header comment should then mention the widening.

Edge cases come from `WidenLoneValue` itself. A log axis with a non-positive value is left alone. Zero becomes -1..1. The half-width has a floor of 1e-6. A value near the largest doubles keeps its zero span rather than overflowing. `Span` and the target keep returning 0 when `HasData` is false. Tests should cover four things: a one-value axis gives a nonzero `Span`, `FitBox` and the outline corners match the widened range, the target stays at the value's centre, and ordinary ranges come out unchanged.